Loading a form whose data holds many controls, and destroying a container with many children, both slow down much faster than the control count grows. While form data is read, the keyboard focus chain is rebuilt over and over. Tearing a container down also gets slower with each extra child. Large generated forms should load and close in time roughly proportional to their size. Tab order from form data must still be honoured, and removing children in any order must leave the parent's control list, tab list and owner's component list correct and in order.

Three costs are quadratic today. First, UpdateFocusChain walks up to the root and, unless the root is being destroyed, rebuilds the whole Qt focus chain on every call. Each control's Loaded, after sorting its FTabList by the read tab orders, calls it, so reading N controls does N full rebuilds. Second, ~TWinControl deletes FControls.back() first, but Qt looks a dying widget up from the start of its parent's children, so newest-first deletion rescans the list each time. Third, RemoveControl and SetTabOrder use std::erase on vectors. That scans the whole vector and then shifts every later element.

For the focus chain, I make UpdateFocusChain do nothing on a root that is Loading() except set a new FFocusChainPending flag. In Loaded, a child skips its own call when its root is pending, and a parentless control with the flag set builds the chain once. Since the root's Loaded comes last, the chain is built from complete, sorted tab lists. I still need to confirm that Loading() is already false when the root's Loaded runs. Otherwise that final call would only set the flag again. For destruction, deleting front() first matches Qt's search. That turns removal from the front into the common case, so FControls and FTabList become deques, and a shared helper removes a single occurrence instead of erasing every match. TComponent's destructor, which searched its owner's FComponents from the end, switches to the same helper. Controls now leave their owner oldest first, and other components still leave newest first, so that helper should probably stay cheap at either end. The header comment on the destructor changes to "oldest first".

Tests should check two things. A form read from data with nested panels and explicit TabOrder values must tab through First, Second, List, Combo, Box and back to First. Deleting children out of order, such as indices 2, 0, 5 and 3 of six, must leave the remaining two in order in the controls list, tab list and owner's components, with the deleted names no longer found.